When an aftershock replay starts while the historical quake list is being viewed, the two end up fighting over the globe's quake markers. A replay should take the markers over the way picking a period on the timeline does, leaving the historical list view cleanly first.

Today wireLists hooks the list picker, the catalogue rows, the volcano events and the period actions that leave the historical view to the shell. Nothing connects the new aftershock replay to the lists, though. The replay drives marker opacities itself every frame, before the quake layer's update. If the historical quake view is still active when it starts, that view's markers and the replay's compete. A timeline pick already leaves that view. The replay should do the same through Lists::exitHistoricalQuakeView.

I would rather not make AftershockReplay depend on Lists directly. I will give wireLists the replay and register a callback through setLeaveOtherViews that captures lists by reference. Lists is a member of App and so is the replay, so the reference probably stays valid for as long as the replay can fire it. That still needs a quick look at destruction order. The declaration in the header needs the extra parameter and a forward declaration of AftershockReplay, and App::wireUi has to pass m_aftershocks. A test should start a replay while the historical list is showing and check that the list leaves that view.